The record and document deleters should report their outcome through one shared result type. Once they do, the two list-command helpers that finish a delete can no longer be told apart by their argument type. Document lists still need their own cursor handling after a delete.

Today ListCommands has two finishDelete overloads, one taking RecordDeleter::Result and one taking DocumentDeleter::Result. Both go through a private template finish<Deleter> that switches on Deleter::Outcome. It shows the message on Refused, shows the connection errors on Failed, and calls `leave` on Deleted. If both deleters return one common DeleteResult, which I take DocumentDeleter::Result to probably alias now, the two overloads get identical signatures and no longer compile as a pair.

I give the document variant its own name, finishDocumentDelete, instead of adding a tag or extra parameter just to tell the two apart. finish then stops being a template and switches on DeleteResult::Outcome directly. Each call site in InvoiceList and InvoiceList1 has to switch to the new name. Other document lists that call finishDelete still need a look, because they would otherwise compile silently against the master-data path. A test should pin down that a document delete removes only the current row, and lands on the last row when it removes the final one.